This file keeps its own list splitter and its own whitespace set to break header values apart, copying what the project's shared string utilities already do. Because of that, parsing rules can drift between this code and the rest of the project. Please make CSP directive removal and hop-by-hop header stripping use the common splitting helpers. Behaviour must not change: trimming, dropping empty parts, case-insensitive directive matching and the "; " join all stay as they are.

Right now withoutDirective cuts the policy on ';' with the local splitList. It trims each part, skips it if empty, and takes the directive name as everything before the first character in kAsciiSpace. removeHopByHopHeaders uses the same splitList on ',' to read Connection options. splitList returns every segment, empty ones and the trailing one included, and withoutDirective skips empties itself. I want to drop splitList and kAsciiSpace and use the shared splitAt for separators and splitFields for the first whitespace-delimited token. First I have to confirm that splitAt also keeps empty segments, or at least that dropping them costs nothing: empties are skipped after trimming in withoutDirective, and removeHeader on an empty name is probably harmless, but that still needs a look. I also need splitFields to split on the same whitespace set that kAsciiSpace held.

Combining the empty check and the name check into one condition is fine because of short-circuit evaluation. splitFields(part).front() only runs when part is non-empty and already trimmed, so it should always have at least one field. Tests should cover a policy with ";;" and a trailing ';', a directive set off by a tab rather than a space, a directive name in mixed case, and a directive name that is only a prefix of another. For headers, a Connection value with empty or space-padded options should still strip the named headers.